The manual-entry rules are tied to the Qt window. Turning the typed text into a number, deciding whether to refuse it, and the two Italian warnings ("Valore non accettato", plus the text asking for 0–65535 written with digits only) all live in the window code. Another front end, such as a browser build, cannot give the same answer or show the same words without copying them. I want one toolkit-free reading of the entry that returns either the number or the warning to show, so every front end and the fuzzer agree.

Today form_Click picks the mode from m_option2 and runs the QString through entry_for_reading from window/entry_text.hpp. It then calls choose_input_word with the mode and that text, even when the mode is random. For manual mode it checks digits_are_separated before is_acceptable_manual_word, and each failure calls its own method: refuse_separated_digits or refuse_manual_entry. Those methods build the title and message with tr() literals. So the order of the checks and the wording of the warnings exist only in Form1, and nothing outside Qt can use them.

I'll move that decision into the analysis layer. It takes the entry as a UTF-8 std::string and returns a ManualEntry that holds either y or an optional Refusal with a title and message. The two refusals are named values, refusal_not_a_word and refusal_separated_digits, so the fuzzer can check that any refusal is one of them. The separated-digits check must still come before the range check. Otherwise 1.000 would get the generic warning instead of the one that explains how to write it. Form1 then needs only one refuse_manual_entry(const Refusal&), which converts title and message with qt_text. That means the header forward-declares Refusal and drops refuse_separated_digits. The warning texts stop going through tr(), so I need to check whether anything relied on Qt translation for them. The random branch now calls draw_random_word directly and no longer reads the box at all.

The contrast and layout headers are not Qt-specific either, so I'm moving them from window/ to layout/ in the same pass and fixing every include. The fuzzer should pin down several things. The text handed to the reading is never longer than the entry. Valid UTF-8 stays valid. Printable ASCII passes through unchanged. Every accepted entry is a whole number from 0 to 65535.